The quick recipe editor reads its text with plain-text conversion, and that turns non-breaking spaces into ordinary spaces. A recipe loaded into the editor and saved again without any edits can therefore come back with different text. An untouched recipe should round-trip unchanged.

Today TQEditDlg reads TextRtf with toPlainText in three places: QEditStoreRez, QEditRefreshInfo and QEditInsertCommand. That conversion replaces non-breaking spaces with plain spaces, so text loaded from a recipe by QEditLoadRez no longer matches itself once it goes back through SplitQuickTextLines and QuickTextToRez. I want a shared helper in the widgets header, declared next to DockInto and CaptionBar, that takes a const QTextEdit pointer and returns the text as the user typed it. It would read the document's raw text, which keeps the non-breaking spaces, and then repair what raw text leaves in. Paragraph and line separators become '\n', and the frame markers U+FDD0 and U+FDD1 are dropped. A null field gives an empty string.

I prefer one helper over patching each caller, because every caller needs the same fix and the editor's line split depends on '\n'. The header only needs a forward declaration of QTextEdit. Tables or other frames in the text are the edge case, which is why the frame markers are removed. A test should load a recipe containing a non-breaking space and a line break, store it without edits, and expect identical text.